Keyboard-only use of procedure windows goes wrong today. Alt + letter does not reliably reach the active window's controls or the frame's menus. Frame shortcuts can take keys that the focused control wants. An editable combo that loses the focus can record a pick the clerk never made. A clerk typing fields with Enter between them needs the focus and the selection to land where the model says they are.

Right now the window view's combo `activated` handler posts `PickItem` whenever it is not `applying_` and the index is not negative. An editable combo whose text matches an entry emits `activated` when it loses the focus, so leaving the field looks like a pick. That probably pulls the model's focus back from the next field. The fix is a `leavingCombo_` flag in the header, set while the combo gives up the focus, so the handler can ignore that activation. I prefer this to dropping `activated` for editable combos, because a real pick from the list still has to post.

The front end also needs two queries on the view. `TakeAccessKey(letter)` lets the active window's controls claim Alt + letter before the menu bar gets it. `FocusTakes(keyCode)` tells whether the focused control registered a key as an alert key, so a frame shortcut does not steal that key. A test should type through login, company, CFOP and supplier with Enter only. After every key it should check that the keyboard focus matches the model's focus.